The export code (the login dialog, user module, export history and restore) takes the whole session data object just to reach the reporting database. That ties exporting to everything the session holds. The export side should depend only on the reporting part of the session, so it is easier to reason about and to test alone.

Right now LoginDialog, ReportingUsers, ExportHistoryDialog, ExportRestore and the ExportFlow login helpers all take a CheckData reference. They reach straight into its DB member, for example ReportingUsers builds its users and rights tables from dm.DB, and unitNames checks and queries m_dm.DB. ExportFlow::admitUser also calls dm.ui().showInfo. What export really needs is the reporting connection plus the UI hook, so I narrow the dependency to a ReportingSide reference that exposes reporting() and ui(). I do not pass a bare connection pointer, because the login flow needs ui() too.

In this file only the include and the constructor signature change. The member type in the header and the forward declarations move with it. The null checks stay as they are, with !m_dm.reporting() taking the place of !m_dm.DB. Callers that build these objects probably need a look to make sure they pass a ReportingSide. A test should check that a LoginDialog can be built from a ReportingSide without a reporting connection.